Generation ignores the request to use only good naming characters: even with that option set, the modes that honour it get no character data. The good-character list should reach those modes, and it should be read from the database only once per run object, not for every generation.

Today runMode reads the grade table for scored modes and then dispatches on the mode. Nothing reads the character table, so a request with goodCharsOnly set reaches a mode that could filter on it with no data to filter by. I check goodCharsOnly together with usesGoodChars(mode), so the table is read only when a mode will actually use it. I hold the result in facts_ as a shared pointer to const CharFacts and hand that pointer to ctx.facts. Later runs then share one immutable copy rather than going back to db_ each time. That is unlike the grades, which are still read per run.

The table is optional in a database; the loader copies ND_取名用字 only when it is there. So CharFacts::read returns an optional. When it is missing I cache nothing, and the next run tries again; I note this in a comment. Modes have to accept a null ctx.facts. Tests should check that the facts are read once and shared, and that a database without the table still generates.